The subject of the approval mail URL leaves quotes, commas, "=", ";" and everything beyond ASCII unencoded. A mail program started with that URL on its command line, such as Thunderbird's to='..',subject='..', can misread the list name. The subject should only carry a small, plain set of characters as they are.

Right now encodeSubject percent-encodes only "&", "#", "%", "+" and control characters (C0, DEL, C1). Everything else goes into the URL raw: quotes, commas, "=", ";", "?", shell characters, accented letters, Cyrillic, direction marks and surrogate pairs. That is fine for a plain query string. It is not fine once the URL lands in a mail program's compose argument or passes through a shell script. There a quote and comma in a list name can add fields such as bcc, and "$(...)" or backticks may be expanded. I could add ' , = ; to the deny list. But the set of characters that something downstream treats as special has no clear end. So I'll turn the rule around. Letters, digits, space and - . _ ~ : stay as they are, and every other character is encoded as UTF-8 bytes.

The edge case is surrogates. A valid pair is one character and must become its four UTF-8 bytes. A lone high surrogate only takes width 2 when a low surrogate really follows it. Non-ASCII names now grow longer when encoded. The MaxApprovalUrlLength cut is measured on the fully encoded form, so such names are probably cut sooner, and the header comment on buildApprovalMessage has to describe the new rule. The tests should check:
- accents, Cyrillic, the right-to-left mark and an emoji outside the BMP encode to exact bytes;
- "?" and "=" are now encoded;
- the kept punctuation passes through unchanged;
- a compose-argument string and a string of shell characters come out fully encoded.